The SSH transport has grown tangled. The session source carries general-purpose helpers: configuration path expansion, the host-key algorithm preference list and key-file reading. Account lookups from the user database are duplicated between the known-hosts code and the address parser. These helpers cannot be tested on their own, and the two account lookups can drift apart. The helpers should live beside the code they belong to and be reachable from their headers, with connection behaviour staying the same. In particular, the host-key algorithms offered to a server must not change.

Right now this file, the known-hosts module, defines `home_directory()`. It uses HOME when that is set and non-empty, and otherwise falls back to `getpwuid_r`. For that it pulls in `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. The address parser has its own `getpwuid_r` lookup for the login name. The session source holds `host_key_preference`, a static helper that orders host-key algorithms so the types already in known_hosts come first. Nothing can test it directly, and it only uses known-hosts data. So I am moving it here as `host_key_algorithms`, declared in the known-hosts header. The account lookups go to a shared account module, which session and address now include. The home lookup leaves this file, along with its POSIX headers and `<cstdlib>`. I add `<iterator>` for `std::begin`/`std::end`.

The behaviour of the algorithm list has to stay exactly as it is. The list is ssh-ed25519, ecdsa-sha2-nistp521, nistp384, nistp256, rsa-sha2-512, rsa-sha2-256. A known `ssh-rsa` key maps to rsa-sha2-512 and then rsa-sha2-256, since that old SHA-1 name is never offered itself. Any other known type is kept only if it is already in the list, so unknown types such as certificate types are skipped. After the known types come all the usual ones, each listed once, and the whole list is joined with commas. An empty input gives the list in its usual order.

Tests should check a few cases. Empty input should give the default order. `{"ssh-rsa"}` should put rsa-sha2-512 and rsa-sha2-256 first with no duplicates later. A mix such as ecdsa-sha2-nistp256 and ssh-ed25519 should keep file order. Unknown types should be dropped, and no string should start or end with a comma. Elsewhere, `expand_config_path` moves into the ssh-config module and `SshKeyFile` into a key-files header. Session callers need to be checked so they call the new names.